The workspace written by WriteWorkspace defines the Events block with self-closing StartInstruction and EndInstruction tags. Every other block writes empty CDATA sections. Readers that expect CDATA content may treat Events differently. Events should be serialized the same way as the other blocks.

In WriteWorkspace, the base ModuleSource's blocks string declares Events with bare `<StartInstruction/>` and `<EndInstruction/>`. The Actions block right after it uses `<![CDATA[]]>` for both. Its Separator and StandardValue, like Events' own, are also written as CDATA. So Events is the odd one out. The fix is to give Events the same explicit empty CDATA form, which keeps the semantic value (an empty instruction) unchanged. I could instead make the reader accept self-closing tags. That is worth checking in the loader, but aligning the writer is the smaller change. It also makes the generated workspace consistent no matter how tolerant the reader is.

A test should write a workspace into a folder, load it back, and assert two things. Events' start and end instructions should come back as empty strings. Events should behave just like Actions, with the newline separator and Trig type preserved. It may also be worth checking whether other places emit self-closing instruction tags.